The condition that decides whether a tag's attributes get applied tests for a nested list twice: once with an inline check on Ul/Ol and list depth, and once through the nested-list helper. This is redundant and confusing. Simplify the condition so the nested-list rule lives in one place, with attribute handling for marquees, tags with attributes and nested lists left as it is.

In Html_handleTag, Html_applyAttributes runs when err is Res_ok, attrs is non-null, and one of these holds: count is non-zero, the id is HtmlEl_Marquee, the id is HtmlEl_Ul or HtmlEl_Ol with Html_listNesting(p) greater than 1, or Html_isNestedList(p, id) is true. The inline Ul/Ol test and the helper appear to express the same rule, "a list inside a list". I plan to drop the inline clause and keep only Html_isNestedList. The helper carries a name, and other callers can share it, so it is the one worth keeping.

This only keeps behaviour the same if Html_isNestedList covers every case the inline clause covers, meaning Ul and Ol at a nesting depth above 1. I still need to read the helper to check that it tests for both tags and uses the same depth threshold. If it is narrower, for example Ul only, or counts depth differently, the helper has to change first. A test should pin down that a bare nested Ul and a bare nested Ol still get the next bullet and no vertical spacing. It should also check that a bare top-level list gets no attribute pass, and that a bare marquee still gets its record.